The command line can render a song to WAV, but there is no way to get a picture of the panel as it shows a song without starting the desktop program. Add a `--snapshot SONG.sng OUT.png` mode, with an optional `--scale`, that writes a PNG. A build without the UI should refuse it plainly.

Right now main parses the command line and switches on the action. Render goes to runRenderCommand, Help prints usageText, and anything else probably starts the desktop program. The parser will now accept `--snapshot` and set a Snapshot action, so main needs a case for it. Painting the panel needs the UI code, and a build may leave that out. So I guard both the include of the snapshot command header and the call to runSnapshotCommand with TAMBORO_SNAPSHOT. Without it, main prints one line saying the build has no panel and returns 2. I want the case to exist in every build. If the case were compiled out, a snapshot request could slip into the default path and start the program, which is worse than refusing.

The header comment should mention the new mode. The sample warning helpers are moving into a shared messages file, probably so both commands can use them. The song loader now clamps tempo and shuffle, so a snapshot cannot show impossible slider positions. Tests should pin the exit code 2 and its message in a no-UI build. They should also check that `--scale` is rejected outside `--snapshot`.